The benchmark suite times the transforms, the eye analysis, margins, tail fits and the lossy line, but not the search for where a host clock starts sampling. That search is being made faster, so it needs its own timing to show the gain and catch regressions.

The benchmark file already has per-run benchmarks, such as BM_FitGaussianTail and BM_LossyChannelImpulse, which build inputs once and loop over the call. CentreSamplingPhase is not among them, although its inner loop is being reworked. The rework splits the modulo-period accumulation into two ranges so the division in (k + j) % period goes away. Without a benchmark there is no number to compare before and after. I will add one that builds a realistic input outside the timed loop, a 12 dB lossy impulse from LossyChannelImpulse at kBitRate and kSpui. It then calls CentreSamplingPhase with the sample period 1.0 / (kBitRate * kSpui), wrapped in DoNotOptimize.

The fold and response work is roughly quadratic in the period, so I report in milliseconds rather than microseconds. The header comment listing what the file measures also needs the new entry. A benchmark checks speed only, so whether the phase itself is correct after the rework has to come from a separate test comparing the result with the old modulo form.